Several test suites each parse the trace file in their own way: one local helper, two fixture-specific line structs, and hand-written splitting code. The results don't agree. Some record the writer, some don't, and some filter lines differently. We want a single shared way to read trace lines so that every test checks the same fields in the same way.

This test currently calls a helper, trace_lines(trace_path), which returns lines exposing level, writer and message. Elsewhere the service and install fixtures each define their own trace_line_t that holds only level and message. They parse by finding the first non-space character and the first " - ". The install version also requires a digit at position 8 and a length over 30. The trace unit tests use their own parse_trace_line. Because of this duplication, a test's assertions depend on which private parser it happens to use.

I'm switching this helper-tool authorization test to the shared reader, test_support::read_trace_lines. That reader calls the writer field name, so the assertion becomes lines[0].name == "helper_tool". The level and the exact message text stay as they are. The request-authorization and polkit tests need the same rename. The test should still pin down exactly one error line and its message. It would be worth checking that the shared reader's filtering doesn't drop the line or add extra ones.